The review window is reused from one opening to the next, and it carries the last review's state across. If I leave the cursor somewhere, say on the last tile, and then open a review again, it should start at the first tile. The folder being watched for changes should also follow the new review: only its folder, and none at all when the review has no folder.

Giving the window a new selection through `setSelection` probably keeps the view's current tile from the last review, so a reopened review starts wherever the user left off. The folder watch probably keeps watching whatever folder it was given earlier too. A stale watch can report changes in a folder the user no longer reviews, and it misses changes in the folder now on screen.

I'll reset the view to tile 0 whenever a selection is set. I'll also make the watch follow the new selection's folder, replacing the old folder rather than adding to the list, and clearing it when the folder is empty. Rebuilding the whole window for each review would also work, but it would throw away the loader and model.

For the tests, the keys test presses End, sets `folderSelection()` again and expects tile 0. Then `removedWhileOpen` sets selections built with `PkReviewSelection::fromMatch` for `dir.path()`, then `folder.path()`, then an empty string. After each one, the window's `PkFolderWatch` must report exactly that single folder, or an empty list for the last. That needs a way to ask the watcher what it watches, so I'll check whether `PkFolderWatch` already offers one.